The Win32 scenario test walks each scenario's steps with its own loop. That loop records the name and draws before each step, clears what was heard, opened and boxed, acts, observes, and checks step by step. The other engines need the same walk, and keeping a copy per engine invites drift. The window's frame is also checked only on a separate form built just for that, not on the windows the scenarios actually play. The Win32 test should use the same step walk as the other engines and check the frame of every window it shows, with no change in what each scenario verifies.

Today `play` shows the form and then runs its own loop over `scenario.steps`. Before each step it fills an `sc::Observation` with `nameBefore` and `drawsBefore`, clears `shellCalls`, `boxes` and `heard`, and dispatches on `step.action` through small helpers: `click`, the key-mapping `press`, `leaveAndReturn` and `clipboardText`. Then it fills the rest of the observation and reports `sc::CheckStep` for that step number. `checkFrame` builds a fresh `ui::Form1` with an empty `ScriptedRandom`, loads and shows it, and checks that one window from `main`. So the frame is never checked on a window a scenario actually drives.

I want the step sequencing to live in the scenarios library as a driver that takes the scenario, an act callback and a look callback, and returns the joined complaints. I'm relying on `sc::PlaySteps`. Whether it takes the "before" readings itself, probably by looking before acting, still needs a look, because my look callback will only fill the after fields. It must also pass the `copied` string into act by reference. The other option is to keep this loop and only share `CheckStep`. That leaves every engine repeating the clear-act-observe order, which is the part that drifts.

Act becomes a lambda over `sc::Step`. Because each helper is used only once, I fold them into their cases. A double click becomes a loop of one or two downs, where the second is `WM_LBUTTONDBLCLK`. Leave-and-return activates `elsewhere` and then the form in a loop. The clipboard read guards on `OpenClipboard` and on a null handle. The key table becomes the constant `VirtualKeys`, indexed by `sc::Key`, and feeds the remaining `press`. `Toggle` moves under `default`. I give up the compiler's exhaustiveness warning there, but the case only reports that Win32 has no toggle. Look uses `std::exchange` on `heard`, `shellCalls` and `boxes`, so each look hands over what gathered since the previous look and starts the next interval empty. That takes over the explicit clears. It means "since the last look" is the contract, and I reword the comment on `boxes` to match.

`checkFrame` now takes the played form and runs right after show in `play`, so every Win32 scenario checks its own window. The separate form and the `checkFrame` call in `main` go away. `addStaticText` no longer needs a string pointer through `LPARAM`: `closeErrorBox` pushes an empty entry first and the child callback appends to `boxes.back()`. That order matters, because the callback must never run with `boxes` empty. The timer callback becomes a captureless lambda passed to `SetTimer`, which probably converts to the `TIMERPROC` pointer without trouble. I should confirm that on the 32-bit build if there is one. The `__imp_ShellExecuteA` slot moves below the anonymous namespace, still `extern "C"` at global scope, so the namespace no longer has to be split around it. The Load check reports through a joined string instead of the `report` lambda.

In `press`, calling `GetFocus()` for each post is fine. Posting delivers nothing until `DeliverWaitingMessages`, so both messages go to the same control. I also make the header comment say "each window's frame".

The test itself is the check. Every Win32 scenario should still pass with the same per-step messages. The frame assertions should now run once per played scenario, and boxes, pages and heard texts must not leak from one step into the next.